Every statement run inside an open transaction costs a pipeline of separate messages: a savepoint, the statement, then the release. This holds even when the statement is a block or repeats a statement already run with only its values changed. That is slow for clients that issue many similar inserts or updates. A failing statement must still undo only itself, syntax errors included. Separately, the server's own transaction words (END, ABORT, START, PREPARE) are passed through today and can end the session's transaction without its knowledge. They should be refused with an error naming the word.

Today the translator yields no shape and no parseSafe flag. Session::run therefore has one way to run a statement inside a transaction. It sends a pipeline of separate statements: BEGIN and the text, or the savepoint, the text and the release, and sometimes the block flag. It does this because a syntax error in one combined simple-protocol message would stop the server before the savepoint is taken. To bundle safely, the session has to know the statement will parse. Blocks already come out as a DO with a quoted body, so they can be marked parseSafe. For other statements, parsing depends only on the grammar, not the literal values. So I compute a shape from the tokens. Each string becomes '?'. Each number becomes 0, 0.0 or 0e0, because exponent and decimal forms may lex differently. Everything else is copied as is. The session can then remember shapes it has seen parse.

A shape must not be promised where the content of a literal matters to the parser. A string right after a Word token covers E'' and other prefixed strings. A string right after an & operator covers U&'', and a UESCAPE word also counts. Text with a ; punctuation could hold several statements, and one of them could hide errors. In all these cases the shape is empty and the session falls back to the pipeline. The remembered set is capped at 4096 entries in rememberShape. The refusal of END, ABORT, START and PREPARE sits right after the statement kind is set. Their error text follows the existing "sentencia … no soportada" wording.

The tests should pin down several things. Two updates that differ only in their values share one shape, such as "UPDATE t SET a = '?', b = 0 WHERE c = 0.0". An E'' string has no shape, and neither do two statements joined by ;. A block is parseSafe. END is refused. An integration test should show that repeated inserts, failing duplicates and failing blocks still undo only themselves.